When an INI file is too large to fit in memory, loading it fails, but a caller cannot tell that case apart from an ordinary read failure or a missing file. The only sign is a load error string. Callers such as the plug-in reader need a plain yes/no on whether memory ran out, so they can report it accurately instead of calling the file invalid or unreadable.

Right now the Impl constructor calls ReadWholeFile. A kMissing or kFailed result makes it return, with load_error holding the reason. If ReadWholeFile cannot allocate the buffer, it reports kFailed, so running out of memory looks exactly like a permission or size failure. There is also a second allocation point: if decoding or indexing throws std::bad_alloc, the catch sets load_error to "Not enough memory to read …" and indexes an empty text. Parsing the message text to recognise that case would be fragile. So I'll add an out_of_memory flag in Impl, exposed through IniFile::OutOfMemory().

ReadResult gets a kOutOfMemory value, which ReadWholeFile returns when the buffer allocation fails. The constructor's switch handles it by setting the flag and returning. The bad_alloc catch sets the flag as well. Exists() stays false in both cases, and load_error still carries the reason. Any other switch over ReadResult in the project probably needs a look too. Tests should check that a normal load leaves OutOfMemory() false, and that a missing file and a plain read failure also leave it false.